The helper that works out which Alt letter a control's text gives lives privately inside one test file, as `Mnemonic`. Other dialog tests now need the same check. It should be one shared helper in the common test support, so the letter logic is not copied from test to test.

Today one test file defines its own `Mnemonic`. It walks the text, takes the character after a lone '&' and upper-cases it, and skips a doubled "&&". If it finds neither, it returns a null QChar. `ExpectALetterEach` uses it to check that every control has a distinct Alt letter. I want the same test available to other dialogs. The shared test header already holds `Control`, `AtShown` and other tools for driving a dialog. So the function moves there, renamed `AltLetter`, and marked inline because it sits in a header. Copying it into each test would let the copies drift apart.

The logic stays exactly as it is. The loop stops at `i + 1 < size`, so a trailing '&' gives no letter. "&&" is stepped over, and the first real mnemonic wins. The old caller switches to `test::AltLetter`, and the file-local copy goes. Existing tests like `ExpectALetterEach` should keep passing unchanged. It would be worth pinning down the "&&" and trailing-'&' cases directly.